The console's text store needs to serve very long sessions. Deleting a range today shifts everything after it, and any change makes the view lay out every following line again, so editing a large log is slow. The line index also costs more memory per line than it should. Separately, a disconnection should show in the console as a timestamped marker line that is not part of the received text, is skipped by copy and save, and cannot be erased by later backspaces. Very large copies and exports should be refused or written out in pieces rather than built in one buffer.

Right now ConsoleText keeps its characters in fixed chunks of 2^21 bytes. It finds a character by splitting the position into a chunk number and an offset (position >> chunkBits, position & chunkMask). That only works if every chunk is full, so remove() has to shift all text after the deleted range. The line index is a deque of absolute qint64 starts plus a vector<bool> of tab flags, and every later start must be adjusted after a deletion. Change tracking is a single firstChangedLine. After a small delete near the top, a layout over the text therefore has to redo every line below it, and each line costs 8 bytes of index plus its tab bit.

My plan is to let chunks be partly filled. A Delete then closes the gap inside the affected chunk instead of moving the rest of the text. Each chunk keeps its own line starts as 32-bit offsets relative to the chunk. Because maxChunkSize is 2^28, an offset fits in 29 bits, and the top three bits hold per-line flags: tab, marks-before, and soft, meaning no line break precedes the line. That brings the index to about four bytes per line. To find a position or a line, I keep per-chunk start and first-line tables, rebuilt from the changed chunk onward, plus a mutable hint so sequential access stays cheap. There are few chunks, so the rebuild is affordable. I could instead keep one global index and patch it on every delete, but that is the O(lines) cost I am trying to remove. Chunks that become small are merged. The first chunk starts at 4096 bytes and grows. The constructor takes a chunk size, clamped to between 16 and maxChunkSize, so tests can force many chunk boundaries.

Marks are stored as positions with a QTime, kept outside the text, so copy and save never see them. A marked position always starts a line. If the text there did not end with a break, the line gets the soft flag instead of a fake '\n'. Backspaces in append stop at the last mark. remove() moves any mark inside the range to `from`. marksBefore(line) and markTime let the view draw those rows. The view's markDisconnected adds a mark and refreshes, and paintEvent draws a mark row instead of text when rowInLine is less than the mark count.

For layout, firstChangedLine alone is too coarse. I am replacing it with a Changes record: a tail change (line and offset, so a growing line only rescans what it gained) and an optional removal that says which span of starts collapsed into how many kept lines. Lines after that span are untouched, and firstChangedLine remains as the minimum of the two. ConsoleRows will use this, along with lineInfo (start, length, tab, marked in one lookup) and piece(), which returns a run of contiguous bytes so scanning does not go through at() one byte at a time.

Large ranges need limits. mid() refuses counts over maxArraySize and toPlainText() returns empty past it. writePlainText gains a from/to range so selections are streamed a chunk at a time, which lets the view drop its own write-piece constant. Chunks now own their memory through the chunk allocator, so chunkmemory.h moves into the implementation file. clear() releases freed memory when the text was large. Copying is deleted, since chunks own raw buffers.

Tests should use a tiny chunk size and compare against a naive string model. They should check lineStart, lineOf, lineLength, at and piece after appends and after removals inside one chunk and across several. They should check that mark positions move to `from` on removal, that backspaces do not cross a mark, and that a mark after an unfinished line yields a soft line. They should verify that Changes reports the exact removed and kept line counts and the tail offset, and that mid over maxArraySize returns nothing.